DumpCells and WriteCellValueTables each carry their own copy of two rules: where a writer gets sheet S (from the feed, or from the workbook) and when it must not spread work across threads while the reader is running. These copies can drift apart. The rules should be stated once and shared, so both writers stay consistent.

Today DumpCells picks sheet S with an inline ternary. With a TSheetFeed it calls Feed->Sheet(S). Without one it returns &XLS.Sheets()[S] while S is below Count(), and nullptr after that. It then runs the parts serially when Feed && Feed->Reading(), with a comment saying the reader has the other core. WriteCellValueTables repeats both expressions word for word, and the reading test sits inside a larger condition that also needs PartCount > 1.

I will move both rules next to TSheetFeed. SheetToWrite returns the sheet and KeepToOneThread returns the reading test, and the header comment will explain why. Both call sites then use the helpers. Behaviour must stay the same. That means the nullptr past the last sheet still ends the loop, and no feed still means threading is allowed.

A test should check that, with a feed and without one, both writers visit the same sheets and stop at the end. It should also check that they run parts serially only while the feed reports Reading() or, in WriteCellValueTables, PartCount is not above 1.